When the program is started from the desktop menu, it works in whatever folder the menu happens to give it, usually the home folder itself. Its data files then end up scattered there, or it cannot find the ones it made last time. A menu start should always work in a folder of its own under the user's home, `~/ztk`, which is made on the first start. If a file already sits where that folder should go, the user should get a clear message naming it, and the program should stop. Starts from a terminal should keep working in the current folder, and the scale argument should still be accepted.

Right now `main` sets `context.workDir` to `QDir::currentPath()` and builds `startArgument` by joining every argument after the program name. A menu start has no way to ask for a different folder, and any option I add would simply be glued into the start argument along with the scale number. So I need real option parsing. I'm using `QCommandLineParser` rather than filtering `arguments()` by hand. It separates a `--home-folder` option from the positional `[SCALE]`, and it also provides `--help` and `--version`. For `--version` to work, `setApplicationVersion` needs a `ZTK_VERSION_TEXT` definition, and the build probably still needs a look to make sure it supplies one. One consequence: `line.process(app)` stops the program on an unknown option, where the old code passed everything through. Positional arguments are still joined with spaces, so a plain scale start behaves as before.

I'm making the menu start an explicit option, which the desktop entry will probably pass, rather than guessing a menu start from the current folder or the environment. That keeps a terminal start untouched. Making the folder, and deciding what is wrong when it can't be made, goes into a separate `homeWorkFolder(QDir::homePath())` that returns either a path or an error text. The messages distinguish a file sitting in the folder's place from other system reasons. In `main`, an empty path means the error goes through the prompter and the program returns 1 before any window is created. Otherwise I change into the folder with `QDir::setCurrent`, so relative paths resolve there, and set `workDir` to it.

The end-to-end test should run a private copy of the program with `HOME` pointed into a temporary folder and a different working folder. It should check that `~/ztk` gets made and is used, and that a file placed at that path produces the named error and stops the program.